The climb test from 5.0.0 to 5.9.9 (Ascenso599, Desde500) compares the schema's leftover columns against the catalogue. Now that the catalogue lists the till code tblcajas.cod_caj from its 6.0 additions on, that column also appears as an extra. The expected set of extras should include it, so the test reflects the catalogue again.

Today the test expects ExtrasDe(catalogo, base) to hold only the two receivables-connection columns of tblparametrosgenerales, bd_cxc and conx_cxc. No routine up to 5.9.9 drops them. The climb's catalogue now lists COD_CAJ of tblcajas among its 6.0 additions. That catalogue entry is what makes tblcajas.cod_caj show up as an extra at this stage of the climb. I should not change the routines or how extras are computed. The new entry is correct, so only the expectation and its explanatory comment need updating. I'll add "tblcajas.cod_caj" first in the set, which keeps the list sorted.

The 6.0-related tests are also being tidied: the SinVersion and Reemplaza helpers move into the shared prueba helpers and are removed from the individual test files. That is separate from this expectation. The test should keep the exact three-member set, so any further unexpected extra still fails it.